The sour-water tests take their reference values from water_vapour_virial.py through a compiled-in C++ header, and each table in it has its own row struct (ion rows, pure-water rows, dilute rows). Refreshing or extending the reference data therefore means regenerating and recompiling that header and keeping the struct fields in step with the script. The tests should instead get these rows by table name from the shared test support, so the data and the tests can change independently. The ion-activity test should also lose its repetition, with the temperature still reported on every failure.

Right now the activity test includes water_vapour_virial_table.h and loops over kIonActivity, reading row.t, row.water, row.ions and row.ln_gamma. For each row it builds a hot liquid, splits the ion fraction evenly between xion[2] and xion[3], calls Activity with only water present, and compares log(gion[2]) with the tabulated ln gamma to 1e-9. The vapour tests do the same with their own row types for pure water and for infinite dilution. Each table has its own struct, so adding a column or a table means changing the generator, the header and every test that uses it.

I will move all of them onto a single lookup in the shared support header, sw_test::Reference, keyed by table name ("ion", "pure", "dilute"), that returns plain numeric rows. In this file the ion table's columns become positions: 0 is the temperature, 1 the water fraction, 2 the total ion fraction, 3 the expected ln gamma. The loop keeps what it does now: it halves row[2] into xion[2] and xion[3], passes row[1] as the water fraction, checks against row[3] to 1e-9, and reports row[0] on failure. Numbered columns are less self-documenting than named fields. I accept that because a single row shape for every table is the reason to make the change, and the reference comment pointing at water_vapour_virial.py stays. Once nothing in this file uses the generated header, its include goes. The other test files need the same switch, and the header can only be dropped from the build after every user has moved.

The test for the cases without ions and at infinite dilution is more verbose than it needs to be. I will move the explanation into one comment above the test and drop SCOPED_TRACE, streaming t into each assertion instead so a failure still names the temperature. The three checks on the ternary-plus liquid, gc[2] and gc[3] exactly 1 and gc[1] not 1, become one boolean expectation. That is more compact, but a failure no longer says which coefficient was wrong. I think that is acceptable because the three conditions form one claim: only water and ammonia carry the ammonia-water term when there are no ions. The pure-water loops over gc, gion and gneut and the log(gc[1]) near 0 check to 1e-10 stay as they are.

One edge case is a table the lookup cannot find or that comes back empty. The range loop would then run zero times and pass without testing anything. That guard probably belongs in the lookup, which could fail loudly, and I need to check how it reports a missing table. A short row indexed at [3] would also be undefined behaviour, so the lookup should check column counts, or the data has to keep a fixed width.

What the test must still pin down stays the same: pure water gives unit coefficients at all three temperatures, ammonia keeps the Henry's-law reference at infinite dilution, the limiting-law ratios hold, and the ion-size correction matches the script at every reference row.